The measurement bank runs every band whose upper edge lies above a quarter of the input rate at twice the input rate, behind a half-band interpolator, only so the bilinear transform's warping near half the rate does not bend their skirts. That is extra cost and machinery. I want those top bands to run at the input rate itself while their skirts still stay within the limits, and the lower bands to behave as before.

Today the stages start at twice the input rate: `stages[0]` is the upsampled rate, `[1]` is the input rate, and each later stage is halved by a half-band decimator. Each band uses the lowest rate that keeps its upper edge at or below a quarter of that rate. Bands above a quarter of the input rate therefore land on the interpolated stage. All bands are sixth-order Butterworth band-passes built from three sections. Oversampling is there only to keep the top skirts away from the warped region near Nyquist. I could keep the interpolator and make it cheaper. The simpler fix is to give the input rate's top octave a steeper filter instead: an eighth-order band-pass, built from a fourth-order prototype. Its skirts then stay inside the limits even with the warping, and the upsampling stage can go. To support this, the band-pass design takes the prototype order and generates the Butterworth poles, adding the real pole -1 only for odd orders. The stages then index simply as the input rate divided by 2^k.

The rate's bands still share one vector. Because the top bands now need more sections, the input rate's two octaves run as two lane groups with their recursions interleaved. The comment and `stages` need updating to describe this. The band-to-stage mapping also needs a look wherever it assumes the old indexing. The risky part is the lane-filtering code with its wide path. A test should check that it gives bit-identical outputs to the plain path, using eighth-order coefficients near the top of a 48 kHz rate and lanes whose coefficients differ slightly from one another. It should run both one long block and many short blocks. It should also compare the full lane state afterwards: histories, energies and means. The test should skip on CPUs without AVX2.